When a batch of finished MP3 files is made durable together, one failure sinks the whole batch. If the file-system sync reports an error, or a single file's sync or its folder's sync fails, every file in the group is treated as a run that ended early and is removed. The cause may be a write-back error in some unrelated file on the same disk. Only a file whose own contents could not be made durable should be lost. Every other file in the group should still be recorded as finished and kept for the job.

Today `HandOver` splits the outputs in `syncing_` into two lists. The first holds one descriptor per device for outputs that `SyncsAsAWhole`. The second holds a descriptor for each output that must be synced on its own. The sync lambda calls `Syncfs` on each file system, then `Fsync` on each file, and returns the first `errno` it meets, skipping the rest. `Record` turns that single `syncError` into one `durable` status for the group. It then walks the group again and calls `folders.Of` for each file synced on its own while `durable` still holds, so one failing folder sync also flips `durable` for everyone. The outcome is all or nothing.

That is too harsh, because a `syncfs` failure is not about any one of our files. It reports a write-back error of any file on that file system, and it cannot be tied to the outputs we care about. So when the file-system sync fails, I fall back to an `Fsync` of each of our files on that device. A file then fails only if its own sync fails. Files that sync on their own are fsynced as before. I keep one `syncfs` per device, tracked in a map from device to result, so the common case still costs one call per file system. I rule out fsyncing every file up front, because it throws away the whole point of batching. Retrying `syncfs` would tell us nothing new.

Each file needs its own answer: an error code, and whether it was synced alone. A file synced alone wants its folder synced too, and that now includes a whole-file-system file that fell back to `Fsync`. The sync may run on the sync thread, so the answers go in a vector behind a `shared_ptr`. I allocate it in `HandOver` with one slot per output, in the order of `syncing_`, and the lambda captures a copy of the pointer. A file whose file system synced cleanly keeps the default slot: no error, not alone. The lambda still returns the first per-file error, so whatever consumes `syncError` keeps working. `Record` moves `fileSyncs_` out. It builds each file's `Status` from its own slot and calls `folders.Of` only for that file when it was synced alone. If the answers are missing or too short, `Record` falls back to the group's `syncError`, with alone meaning `!SyncsAsAWhole`, as before. That fallback is probably only defensive, but it costs little.

Beyond this file, the class needs a member holding the answers and a small struct for each file's error and alone flag. The class comment should say that only a file whose own sync or record fails is removed, and no other with it. I still need to check that `Record` reads the vector only after the sync has completed, whether it ran on a thread or inline. The old code never raced on it, since it only passed an int back.

Tests should use the faulty-system support. Make `Syncfs` fail and `Fsync` fail for just one of several files on the same device. Only that file should be removed, and the others should be recorded finished, with their folders synced. A second case should show that a failed folder sync for one file leaves the others durable. A third should check that a clean `syncfs` still means one call per device and no `Fsync`.